The one-pass reader `decode_line_text_into` gives up on any text that has two backslashes in a row. Those lines fall back to the slower two-step path, and that is about one statement in ten with escapes. It should take them too. The result must still match exactly what `line_text` followed by `decode_text_into` produce, without reading the line a second time.

Right now, when the scan meets a backslash, it drops it, and if the next byte is also a backslash it calls `give_up()`, truncates `out` and returns false. The reason was that the kept backslash is an escape for decoding to handle, and the fast path models only quote-stripping and the UTF-8 character-set form. But `line_text` simply takes the byte after a backslash as it is. So I can copy that second backslash into the buffer, step past it so it escapes nothing further, and mark the text with a flag. At the end, if the flag is set, I have exactly `line_text`'s text. I cut it at the first NUL, copy it into a local `TOKEN_TEXT_SIZE` buffer, truncate `out`, and hand it to `decode_text_into`. That avoids both a reread of the line and writing a second escape decoder.

Edge cases need care. A backslash right before the line end still ends the text. If the text is empty after the last byte is dropped, the result is still `kept = false`. The `raw` bound keeps the text within the local buffer. The header comment has to say that escaped-backslash texts now go on to the general decoding. A randomized test should compare the one-pass result with the two steps across backslashes, NULs, octal escapes and charset forms. It should also check that `out` is left untouched whenever the function returns false.